Saving a file only reports success or failure, so the user can't be told whether the disk is full or the write was refused. Failed saves also need to be proven to leave the folder as it was. Tests need an easy way to write text as bytes and to check exactly what a folder holds afterwards.

The shared test header gives each test a fresh folder under the system temporary directory and removes it afterwards, even when a test left it read-only. That fixture is all it offers. The file-writing API is getting richer: it returns a status and an errno, writes through a temporary beside the target, and promises that every failure it does not answer by writing the target in place leaves no temporary behind. Tests of that promise need to list a folder and compare the whole listing. They also feed byte spans to the writer, so converting literal text into a vector of bytes comes up in every case.

I am adding two inline helpers to the header. Bytes copies a string_view into a vector of uint8_t. Entries collects the filenames in a folder and sorts them, because directory_iterator gives no order and comparing against an expected vector has to be deterministic. It stays one level deep and names only filenames, which fits the temporary-beside-the-target design. It needs the algorithm, cstdint and vector includes. Tests should pin down that after a refused or failed write the folder lists only the original file, with its old content intact.